Undo and redo do not reliably give back the colours that were on screen. A step is restored as though its colours were typed in again, so the rules of whatever mode is on now apply. If web-safe mode is switched on in between, undoing and then redoing lands on rounded colours the user never had. Switching web-safe mode on rounds the colours, yet that rounding cannot be undone on its own. Turning the automatic text colour off in web-safe mode also rounds the colour that was kept aside. Ctrl+Z followed by Ctrl+Y should always return exactly the colours shown before, in any mode.

Today `restoreChannels` turns the six stored channel values into two colour codes and passes them to `applyColourCodes`. The header comment says it does this the way a colour set does, by the rules of the current modes. Any step brought back by undo or redo therefore goes through web-safe rounding when that mode is on now, even if it was off when the step was made. The test I am replacing even enshrines this. After a switch of mode, undoing two steps gives the rounded `0, 51, 102…` and the code `#003366`. Once rounding happens during a restore, redo cannot return to what was undone, because the recorded values and the shown values differ.

The cleanest fix is to make a restore apply the stored values literally. I will set each of the `kSliderCount` sliders to its value, then call `DrawPreview` and `DrawColorBar` for both bars, all inside the existing not-a-step scope. I also considered keeping the code path and temporarily suspending web-safe mode during the restore. That would be fragile and would still round-trip through hex text. Writing the slider values directly removes any dependence on modes. It also means this file no longer needs `preview/colorcode.h`.

This exposes a second problem. `w216_Click` runs as not-a-step, so the rounding caused by switching web-safe mode on is absorbed into the baseline. After my change an undo would not restore it, and the history would disagree with what happened. Switching on therefore has to be a step of its own. Switching off changes no colour, so it should probably leave the history alone. I need to check that `endStep` records nothing when the channels are unchanged. `FAutoCK_Click` has the same shape. It is not-a-step, and when the automatic colour is turned off it calls `ColorCode_Change(0)`, which re-reads the code as typed and rounds it in web-safe mode. That toggle becomes a step too. Instead of `ColorCode_Change(0)`, it should just redraw the fore bar, which was hidden while the colour was automatic, so the kept-aside colour comes back exactly as it was.

For edge cases, the sliders' own change handlers may fire while I set values. The not-a-step scope should keep them from opening steps, but I must confirm that the colour code fields stay in step with the sliders. For that reason the new test compares `ColorCode[0]` against `colorCode` of the shown channels. A picture in the preview is another case, since `DrawPreview` has to reflect the restored colours over it.

The existing undo test changes. After the Ctrl+T fit and the switch to web-safe, I record the fitted and rounded channels instead of hard-coding them. I check that undo gives back the grey set exactly, redo gives the fitted colours, and Ctrl+Shift+Z after switching gives the rounded ones. The later undo count grows from three to four because the switch is now a step.

Beyond that, I want a randomised property test. It should cover several seeds, alternate between full-colour and default settings, and sometimes drop a picture. In each run it performs 80 random actions: slider keys, both mode toggles, brightness buttons, typed codes, clicks on the bars, double-clicks on the preview, and random undo or redo. On the actions that draw this check, when undo is enabled, it asserts that undo then redo restores the shown channels and code, and it keeps a trace for diagnosis. A fixed check pins down the rest: web-safe on then off, undo restores `0x12…0xBA` unrounded, and redo gives `0x00, 0x33, 0x66, 0xFF, 0xCC, 0xCC`. Separately, a test should confirm that the kept-aside text colour comes back as `#0C2238` in web-safe mode, whether the automatic colour is switched off or a picture is loaded. That test also checks that its bar is drawn for it and that closing stores `color/fr=12`.